In the R analysis dialog, the block-index list next to the chosen variables needs a context menu for editing block indexes. That menu should open only when the user right-clicks with Ctrl held. A plain right-click must not open it, so that normal right-click behaviour stays free and the menu is not triggered by accident. The dialog test should check both cases.

The existing test in RAnalysisDialogWindow moves a variable with its arrow and then checks that the parallel lists get their entries: scale type "Cont." and block index "1". Nothing yet covers a menu on the block-index list. The dialog needs a blockIndexMenu that the renderer can realise as a real QMenu, reachable through renderer.MenuOf. The list then has to gate the context menu on the Ctrl modifier. A context-menu event carries no modifiers of its own that I trust here. So I probably need to record the modifier state at mouse press on the viewport and check it when the QContextMenuEvent arrives, rather than relying on Qt's default context-menu policy, which would open on any right-click.

For the test, I look up the menu and take the centre of the first item's visual rect. For ctrl false and then true, I send a press, a synthetic QContextMenuEvent of reason Mouse, and a release to the viewport. I wait for visibility with test::WaitUntil: a short 300 ms timeout where the menu must stay hidden, and 2000 ms where it must appear. I close the menu after each pass so the next iteration starts clean. The renderer and the dialog still need a look to wire the menu to that list.